Pressing Space on a selection of rows in a picture or media list gets very slow once the list is large. Flipping the ticks of a few thousand selected rows makes the page recount everything once for every row, and each recount redoes the duplicate checks from scratch. Adding thousands of dropped paths to a long list is slow in the same way. Toggling a selection should flip every selected row and update the counts once. Adding paths should stay quick at that size, and a path given twice in one drop should still be added only once.

Today ToggleRows in the config view loops over the selected rows and calls SetEnabled on each one. SetEnabled sets FChanged and calls Probe, so a selection of n rows probes the whole list n times. ProbeListEntries makes it worse. It keeps `taken` as a plain TStringList, and the ExpandPictureFolder overload it calls probably rebuilds a case-blind TPathIndex from that list on every folder, which makes a single probe close to quadratic in the number of folders. TListPage::Add has the same shape: it runs any_of over FRows for every incoming path.

I want a page-level Toggle that takes the index list. It flips each in-range row, skips indexes past the end, and probes once at the end. It sets Changed only when something actually flipped, so Toggle({}) or a call with only out-of-range indexes leaves the page unchanged. ToggleRows then makes one Toggle call. For the probe I'll move TPathIndex and the index-taking ExpandPictureFolder out of the anonymous namespace and into the header, and keep one TPathIndex for the whole pass. Each folder's count becomes the size of what that folder newly found. An unticked folder gets a fresh, empty index so it shows everything it holds. Add will seed a hashed set from FRows and insert into it as it goes, which also catches duplicates within a single call.

The tests need to cover several things. A single Toggle over several rows flips each of them. An unticked folder counts all its pictures, while a ticked folder counts only what the rows before it have not already given. Toggling empty or out-of-range indexes leaves Changed false. A path repeated in one Add call is added once.